Today writing a file is all or nothing in one step: once a file is finished it stands under its name, and a file it replaced is gone. A run that writes several files cannot take back the ones already in place when a later one fails, and after a crash nothing records what was replaced. The wanted outcome is for each output file to be put in place but stay revocable: a replaced file is kept aside until the run confirms, can be restored exactly, and can be named in a journal beforehand so that an interrupted run can be recovered.

Right now `Finish` on `PosixOutputFile` does everything at once. A named temporary is closed and then either renamed over the target by `Replace` or placed with `PlaceWithoutReplacing`. An anonymous file is linked in directly or, when it replaces something, is given a temporary name only at that moment and renamed over the target. In every case the rename drops the old file, so there is nothing left to undo. I want to split this into steps. `Stage` gets the file ready. `Place` puts it under its name. Then either `Keep` confirms it or `Undo` takes it back. `Finish` becomes exactly those three in order, so callers that never needed undo behave as before.

The journal has to name, before anything moves, where an old file will end up. So `Stage` gives a replacing anonymous file its temporary name early through `ClaimTemporaryName` and a `/proc/self/fd` link. It also closes any named temporary there, so a late write error is still seen before anything is placed. A new anonymous file stays open and without a name until it is linked in. `JournalNote` returns the old inode (now recorded from `target.status.st_ino` in the constructor), the temporary name, and the backup name. For a file that replaces nothing it returns an empty note.

For the replacement itself I prefer `renameat2` with `RENAME_EXCHANGE`. One step swaps the names, so the old file then sits under the replacement's temporary name and that name becomes `backup_`. If the exchange is unsupported, I fall back to renaming the old file aside and then renaming the temporary into the freed name. That fallback has a window where the name is empty, which is why the exchange comes first. It is gated on a new `exchange` flag in `PosixWriteMethods` so tests can force the fallback. The aside name comes from `BackupNameFor`, which moves the last character one step along `kTemporaryCharacters`, wrapping by modulo. Because the journal can compute it in advance, it needs no claim. It also still passes `IsTemporaryName`, so a leftover is something the next run cleans up. Since nothing claims that name, `Swap` first checks it is free. If it is taken, or any lookup error other than ENOENT occurs, `Swap` reports EEXIST, which `Place` turns into `Kind::Exists`. If the second rename fails, it tries to put the old file back before returning the error.

`Undo` restores a backup by renaming it back over the name in one step. For a file that replaced nothing, it must not delete something another process put there afterwards. So `NotePlaced` records the device and inode right after placement, and `Undo` unlinks only on a match. A missing name counts as already undone, and a mismatch returns false. `Keep` unlinks the backup and tolerates failure, because a leftover temporary name is recoverable later. The destructor calls `Keep` when a placement was neither kept nor undone, so dropping the object means the placement stands. `PlaceAnonymous` also now unlinks the fresh link when the close after it fails, so a failed file does not stay visible. `Place` no longer uses `Replace`, though it stays declared for now.

Elsewhere, the `OutputFile` interface needs the new virtuals, and the memory implementation needs matching steps that keep the old entry around. The locked directory writes the journal from these notes, which probably needs a check of how its entries are built from `JournalNote`.

Tests should cover both the exchange path and the forced fallback. After `Undo`, the old contents and identity should be back. A file placed by someone else after ours must survive `Undo`. An occupied backup name should give Exists with the target untouched. `Finish` should behave as before, and an object destroyed after `Place` should leave the new file and no backup behind.